Every connection in the web server carries its own timeout timer and its own socket notifiers, and it uses a separate posted event for each deferred step. With many idle or slow clients this per-connection overhead adds up. The connection timeouts should be driven by the server itself, so that many connections scale cheaply while keeping the same timeout behaviour.

Today THttpConnection::watch makes a single-shot QTimer, watchdog_, on first use. It restarts it with the request or answer timeout, and on expiry calls watchExpired through guarded. stopWatchingRequest stops that timer. I am moving to one server-wide timer. Each connection stores watchDeadline_ on the server's clock and asks the server to schedule it, and the server's watchesDue picks out the connections whose deadlines have passed. Stopping a watch then only needs watching_ reset to Watch::None. When the server's timer fires, a connection that is no longer watching has nothing due, so there is no timer to cancel.

The server now calls into the connection from outside its own handlers, so I need an entry point that does what guarded did. expireWatch raises busy_ while watchExpired runs and aborts the connection if it throws. The QTimer include goes. Tests should pin down three things. A request watch that is stopped must never fire later. An expired answer watch still aborts the connection. An exception inside watchExpired closes the connection and does not escape into the server's loop.